When the parameter database is damaged or cannot be read, opening the data grid window tells the operator, but a window with empty grids still opens. Once the operator has been told, no window should be left behind, and callers should be able to tell that nothing opened.

Today Form_Load returns void. Its comment says a damaged file is refused as it is. When EnsureParamDatabase reports an error, or any of the three DataControl refreshes fails, it shows the DatabaseErrorMessage and returns early. ShowDataGridWindow cannot see that failure. It goes on to show and raise a window whose grids were not all bound to their data sources. The operator is left with an empty, half-built window, and it stays open as the live one.

I will make Form_Load return bool: false on either failure path, after the message, and true once every grid is bound and fitted. ShowDataGridWindow then deletes the new window on false and returns nullptr. This puts the decision with the caller that created the window. The other option would be for Form_Load to close itself, which would leave the caller holding a pointer that may already be invalid. A window that is already open is reused without reloading, so this check applies only to a fresh one. The header comments on Form_Load and ShowDataGridWindow have to describe the new result. Every caller of ShowDataGridWindow still needs a look, since each must now handle nullptr. A test should pin down three things for a damaged database: exactly one message appears, ShowDataGridWindow returns nullptr, and DataGridWindow() is still null afterwards.